The command-line parser knows each verb's arguments only through a hand-written switch on the verb. How many numbers or texts a verb takes, which text may hold extra pieces, and the "takes …" message are scattered across the case arms. Nothing ties them to the list of verbs. If a verb is added or reordered, the parser can quietly miss it until run time. What is wanted is one place per verb that states its argument form and message, checked at compile time against the verb list. Every existing verb must parse and report exactly as it does now.

Today readArguments switches directly on read.verb. AS accepts nothing after its two letters. IU and ET read one number and build their message from nelk_verbName. IR reads three numbers and then accepts an optional " 'ADD'". IW goes to readWrite, which defines its own shape text. TP reads three texts and demands '=' in the first. TG, XI and PS call readTexts, each with its own fewest, most and widest values and message. The verb set itself is now being built from a single NELK_VERBS list, along with nelk_verbCount, the names and the coverage items. This parser is the last place where the verbs are listed by hand, and it has no compile-time link to that list.

I want a single table, indexed by the verb's underlying value, whose rows are in the same order as the verb list. Each row holds the verb, an argument form, a count, a most, a widest and the shape text. I'll add a static_assert that the table length equals nelk_verbCount, so adding a verb without a row will not compile. readArguments then switches on the form instead of the verb. There are six forms: none, numbers, registration, write, texts and assignment. Numbers serves IU and ET. Registration is IR with its optional 'ADD'. Assignment is TP's texts plus the '=' check. I keep the switch on the form rather than pushing everything into data, because IR's 'ADD' suffix, IW's mixed layout and TP's property=value rule are real behaviour, not just parameters.

I could also generate the table with the NELK_VERBS X-macro. But each verb's row carries different data, so a macro would need a second, parallel list anyway. A plain array with the verb in every row stays readable. The size assert catches a missing row, though not a row in the wrong order. I'll keep the verb field in each row so the order is visible on inspection. A per-row check might come later.

The messages have to stay the same. IU and ET used to build "IU takes 1 number" at run time; those become literal strings with identical text. IR's second message becomes the shape text plus " and an optional 'ADD'", which gives back "IR takes 3 numbers and an optional 'ADD'". TP's message is built from nelk_verbName(form.verb) plus "'s first text is not property=value", which still reads "TP's first text …". readWrite now takes the shape as a parameter instead of defining it inside, so its signature changes. Its only caller is in this file, but I should check that nothing else calls it. The counts are stored as int and cast to std::size_t for readTexts. None are negative, so the casts are harmless. The trailing "unknown verb" stays as the fallback after the switch.

One edge case: read.verb indexes the table directly, so it must be one of the nine values. The verb is presumably set by whoever reads the two letters first, and that is worth confirming. For IW the count, most and widest fields are zero and unused, because readWrite fixes its own layout.

Tests should pin down each verb's accepted forms and its exact problem texts. That means AS with trailing text, IU and ET with extra input, IR with and without 'ADD' plus a bad suffix, IW's messages, TP without '=', and PS accepting both two and three texts. The aim is to show the messages are byte-for-byte unchanged.